Loading a GPD log throws away the time and date context that other formats keep. The points carry only a time of day, the hours correction the user sets is ignored for GPD, and damaged records become points anyway: numbers that are not finite, records of nothing but zeros, and positions off the globe. Loaded GPD tracks should give each point a real UTC date and time where the log's file name says when it started, honour the UTC correction, and leave out records no fix can be while reporting how many were left out.

Today the GPD entry in the format table goes through a small wrapper that drops both the UTC correction and the skipped count before calling LoadGpdFile. CGpdReader itself turns every complete record into a CTrackPoint. It copies the six floats, the hour, minute and second, and the name, and keeps no date. As a result a GPD track has no UTC time, never marks where its segment starts, and keeps whatever garbage a torn or damaged file holds.

The record has no date in it, but the logger names its files GPSLog_YYYY-MM-DD_HHMM. I parse that from the last path component. I take either '/' or '\\' as the separator, since the path may be in the program's form or the host's. I check the date with std::chrono::year_month_day::ok(), so something like a 30th of February gives no start time and not a wrong one. Hours above 23 and minutes above 59 are refused the same way. The result is local seconds since the epoch. The reader splits it into a local day and a second of the day. It uses a floored modulo so that a start before 1970 still lands on the correct day boundary.

For each point, SetDate takes the record's second of the day. A record whose hour, minute or second no clock shows gets no date; I allow a second of 60 for a leap second. If the time falls more than 12 hours below the last one seen, I take it as midnight passing and move on a day. Starting m_nLastSecond at the minute of the file name covers a log named 23:50 whose first fix reads 00:05. The UTC time is then the local day plus the second, minus the correction times 3600. I considered rolling the day on any backwards step, but small jitter or a reordered fix would then add a whole day. A half-day threshold only catches a real wrap. CTrackPoint::SetUtcTime already turns values that do not fit into no time, so I do not range-check here. Without a usable name the points simply get no date.

Record filtering happens before the point is placed. IsUsable rejects a record if any of its six floats is not finite. It also rejects a record whose GPD_VALUES_SIZE value bytes are all zero, which is what a torn write leaves, and any position that IsOnGlobe refuses. A skipped record still moves the cursor past its name terminator, so reading stays in step, and it adds to m_nSkipped. The first kept point gets m_bSegmentStart set through m_bFirst. Because the checks run per record inside ReadRecords, feeding the bytes all at once or in pieces should keep and skip exactly the same records.

Around this, ReadGpd gains an overload that adds to nSkipped. The old signature stays and forwards to it. LoadGpdFile takes the same parameters as the other readers, so the format table can point at it directly and the wrapper goes away. It adds to nSkipped only when the load succeeds, since on failure the points are rolled back anyway. ReadTrackFile needs an overload that passes nSkipped through, and the fuzz target has to check the new rules.

Tests should pin down several things. Name parsing needs to accept both separators and reject impossible dates and times. A log that crosses midnight should move to the next day, and a small backwards step should not. The correction should shift UTC by whole hours. Points from a file without a parsable name should have no UTC time. The fuzz target should assert that every kept point is finite, on the globe and not all zero. It should also check that the skip count is the same however the input is split, and that writing the kept points back and reading them again skips nothing.